The searchable furniture in room A (thirteen cupboards and two desks) each has its own map marker. Packed a step apart, these markers cover the room on the HUD and info-view maps and bury the markers that matter. Searchables should carry no map marker, leaving four icon kinds.

Right now every searchable gets an ICON key naming kIconSearch, the fifth icon. WriteIcons builds one colour per icon up to level01::kIconCount, with orange as the fifth. In room A that puts fifteen orange markers close together, so the room turns into a blob on the maps. Thinning them out or shrinking them would still crowd the room. Dropping the marker from searchables is the cleaner fix. The search bag already works without a marker, and message 58 tells the player the plans are in room A's cupboards and desks.

So I remove kIconSearch from the Icon enum and set kIconCount to 4. The colours array in WriteIcons loses its orange entry and the comment mentioning furniture. Both Searchables builders stop adding the ICON key, and their comments should give the reason. The loop still writes icon1 to icon4, and any data set that already has icon5 is simply left alone. The map test should expect GetIconCount() to be 4, and other uses of kIconSearch still need a check.